The board grid code in Canvas treats grid types as bare integers 0 to 5. Readers have to guess which number means none, horizontal, vertical, both, wider or narrower. The same values are spread across the toolbar and the canvas. They should read by meaning, and the current behaviour must stay exactly as it is.

Today Canvas::paintBackground drops the grid pixmap when grid is 0. setBoardGridType accepts 0 through 3 as styles and skips the call if the style is unchanged. It reads 4 and 5 as widen and narrow requests. Those requests do nothing when no grid is shown, and they are capped at a third of the smaller composite dimension. The toolbar's action table holds the same literals, so the meaning depends on matching numbers in two files. I'll replace them with named GridType constants from the gridlines header. The other magic numbers get the same treatment: slide steps, zoom direction, arrow keys, record steps and rotation.

I keep grid and the signal parameter as int and compare them against the constants, without switching to a strict enum class. That avoids touching every signature, and the range check on None..Both still works. The constants must keep their old values: None 0, Both 3, Wider 4, Narrower 5, with Horizontal and Vertical in between. The reset path also needs grid set to None. A test should pin down the result of every type value, including out-of-range ones, so it shows nothing has changed.